Host-name resolution runs the lookup on its own thread so that a caller can give up on timeout or when the stop event is set. All of that machinery is written by hand in the resolver: a reference count, an event, and pinning the module. HTTPS support is coming, and other blocking steps will need the same give-up-and-leave-it-running behaviour. I want that behaviour in one reusable place and the resolver rewritten on top of it. Results must not change: the same addresses, the same failures, and a lookup left behind must never write into the caller's vector.

Today ResolveHostAddresses handles dotted addresses directly. For names, it allocates a Lookup with a reference count of two, a manual-reset event and a module handle taken from LookupThread's address, then starts LookupThread. The caller waits on the event and the optional stopEvent for timeoutMs. It copies the addresses only if the wait ended on the event and the thread reported found, and then releases its reference. The thread opens a WinsockSession, runs the lookup, signals, releases, and leaves through FreeLibraryAndExitThread so its code stays loaded even if every caller has gone. This is correct, but it is bespoke and tied to this one struct. With HTTPS arriving, more blocking work needs the same treatment, and copying the struct would be wrong.

I am moving the mechanism into a general helper, CallDetached in detached_call.h. It takes a callable, the stop event and the timeout. It probably reports true only when the work ran to completion in time, and it owns the thread, the event, the reference counting and the module pinning. I prefer that over keeping the Lookup struct and generalising its fields. The only thing that truly has to be shared between the caller and an abandoned thread is the result. A lambda that captures host and the NameLookup pointer by value, plus a shared_ptr to the result vector, expresses that directly. The helper can then stay ignorant of what the work produces.

Inside the work I keep the WinsockSession scoped to the thread, as before, and clear the vector when Winsock fails or the lookup returns false. That way "found" is the same as "non-empty". The caller then checks two things: the helper's result, and that the vector is not empty. This matches the old condition, which required both the event and l->found, and l->found already included non-emptiness. After a timeout the caller never reads the vector. The late thread writes only into its own shared copy, which is freed when the last owner drops it. One difference is that make_shared can throw where the old code used nothrow new. The helper itself should still return false if it cannot create its event or thread.

Tests should install a lookup hook with SetNameLookup. One case blocks the hook, sets the stop event, and checks that the call returns false promptly and leaves the caller's vector untouched even after the hook later fills its own. Another covers a timeout the same way. Plain cases should cover a failing hook returning false, an empty result returning false, a successful hook returning its addresses, and dotted addresses still bypassing the thread.